When the settings file cannot be read, the main window says nothing; the failure shows up only in the log. When the stored database cannot be opened at start, the user sees only a generic "select a database first" note and never learns why. Loudness rows that could not be written to the database are lost when the program closes, and a later start never offers them back. The user should be told about both start-up problems, waiting rows should be kept at close, and the next start should offer to store them.

At present WMCheckDatabase returns at once when bShowDBSelectWindow is false. Otherwise it shows the plain kTxtSelectDatabaseFirst note and then opens frmDBSelect. ReadIni on the controller now records sSettingsProblem and sDatabaseProblem, but the window does not yet show either. I want the settings warning to appear first, in both branches, since it is independent of the database. I fill kTxtSettingsNotRead with the INI path and the reason. When the database opened fine, this is also the right moment to call Ctrl.OfferRecoveredRows(). The window is up by then, so a question can be asked. When the database failed and a reason is known, I show it through ShowEntryMessage with kTxtDatabaseNotOpened, using the file name as the argument. The detail joins the problem and the select-first text with "\r\r", so the user gets both the reason and the instruction in one box. With no reason recorded, for example when no database is configured at all, the old informational note stays.

The offer to restore rows needs a yes/no question, but the controller only speaks through IMainView. That view's ConfirmEntry defaults to false, so views without dialogs decline safely. The main window implements it with the message box, Yes/No buttons, and No as the default answer, because restoring rows into a database should not happen on a stray Enter. In FormClose I call Ctrl.SaveWaitingRows() after stopping the engine and UDP. That way no new rows arrive while the waiting ones are written out. The controller's destructor also saves, which probably covers exits that skip FormClose.

Tests should pin down three things. Refused rows show a count in kPanelStore. The log gives the reason once. The rows land in the recovery file at close. Probably a further test should check that a declined confirmation leaves the database untouched.